The folder-statistics benchmark has a gap. It times the whole run, the coreutils bound, a bare tokenizer, and a split of one sequential pass into reading, cutting and history writes. Nothing measures the counting thread by itself, as the folder run now drives it: words already cut, files counted into the history in groups under one lock. Without that number I cannot tell whether counting into the history is what limits the parallel run, or whether a change to the grouped counting made it faster or slower. Please add a benchmark that isolates that part.

The folder run now has reader threads that cut files ahead of time. Each prepared file carries its words and, made beside them, their history counts. The counting thread hands these to CountTextsIntoHistory a group at a time, at most 16 files per lock. BM_FolderStatistics mixes all of that with the reading and cutting. BM_StatisticsShares measures one sequential pass, not this grouped path. So I want a benchmark that does the cutting outside the timed region and times only the grouped counting into a fresh history.

Setup reads each of the glossary's 100 files with ReadStatisticsText and cuts them with CollectDocumentWords, using the same manager and options as the other benchmarks. It then computes HistoryCountsOf per file, as the reader threads do. The counts point into the words, so the words vector is sized up front and never reallocated afterward. Inside the loop I pause timing to get a fresh history from Counting, so its creation is not charged. Then I walk the files in groups of 16, build TextToCount entries of path, words and counts, and call CountTextsIntoHistory with a begin that always says yes. That matches what the run does when every file is ready, without the TakeIfReady logic. I copy the group size locally rather than reaching for the run's internal constant, which lives in an anonymous namespace. I need std::min for the last partial group, hence the algorithm include.

Edge cases: the last group can be shorter than 16, so the expected result is a vector of trues of the texts' length, not of 16. If any entry is false, the benchmark should fail loudly with SkipWithError rather than report a misleading time. A read error in setup would leave empty words. That probably only lowers the count and does not break it, but it is worth remembering.

Bytes processed uses the glossary's byte total, so throughput compares directly with BM_FolderStatistics. It runs one iteration in real time and reports milliseconds, like its neighbours. The header comment gains a sentence for the new benchmark.